Loading pictures has several problems. A palette or one-bit picture (a GIF, a mono PNG or BMP) that is opened fitted to a window comes out dithered to black and white instead of keeping its colours. The pixel limit for JPEG applies to the decoded size rather than the file's own size, so a huge JPEG passes if it is shown small. No limit caps what a single decode may allocate, and a CMYK JPEG is passed on to Qt. Asking for image info on a named pipe blocks the caller. Wanted: colours preserved, one consistent size limit, a bounded decode, and non-regular files refused without being opened.

Today decodeWithQt asks QImageReader for a scaled read whenever fitInside is valid, the reader reports a size, and the fitted size differs from the upright one. It works out the upright size, fits it, and calls setScaledSize, transposing when the stored transformation rotates by 90. Qt scales an indexed or one-bit image in its own format, which dithers it to black and white. None of the formats that reach this path decode smaller for less work anyway. So I will always read at full size, take sourceSize from the image that comes back (it is already upright because of setAutoTransform), and normalise it there. Once the reader never scales, the swap handling goes away.

decodeImage has the same problem in a second place: it calls fitResult before normalised, so an indexed image from any decoder gets scaled as indexed. I will swap the order so that the image is converted to full colour first and scaled afterwards. The Qt path then normalises twice, but the second pass should do nothing because the format already matches.

The limits are inconsistent. JPEG checks against maxSourcePixels, which is 2^30, while every other format checks against maxPixels and maxSide. As a result a vast JPEG is accepted as long as the target is small. The options struct now carries a single rule for every format: maxPixels and maxSide apply to the picture's own size, and a separate maxDecodeBytes bounds what one decoder allocates. In decodeWithQt, the header check therefore drops the scalable special case. The reader's allocation limit, currently derived from maxPixels times four, will be derived from maxDecodeBytes in MiB and clamped to 1..4096. The lower bound matters: I believe Qt treats an allocation limit of 0 as no limit, so a tiny maxDecodeBytes must not switch the limit off. The post-read size check stays in place for readers that report no size up front.

The libjpeg path now decodes CMYK and YCCK itself and reports TooLarge when it hits its memory limit, so JpegStatus::Unsupported no longer exists. I have to remove its case from the switch in decodeImage. NotJpeg still falls through to the other decoders.

queryImageInfo opens any path it is given. On a FIFO, QFile::open blocks until a writer appears, which hangs the caller. loadImage already refuses anything that is not an existing regular file. I will factor that test into a small helper and apply it in both functions, including the empty-path check, so that a pipe, a folder or a device gives ok == false without ever being opened. What QFileInfo::isFile does with a symlink to a regular file should probably be checked, but that behaviour is unchanged from loadImage today.

For tests: a palette or one-bit picture loaded with a small fitInside should keep its colours rather than come out black and white. The large-JPEG test changes meaning, since maxPixels = 300000 must now be TooLarge even with fitInside set. queryImageInfo on a mkfifo path should return promptly, which is best run through std::async with a timeout so that a regression fails instead of hanging. A progressive JPEG whose header claims a huge size should be refused as TooLarge rather than decoded, and a CMYK JPEG should decode through the JPEG path.